When a setup ships offline or merge-module media beside it, in its "data\" folder or that folder's parent, the "OFFLINE" web media block fails today as if a copy had failed. Only setups without such media complete. Those media should be brought into the installer cache. Offline files should keep their "offline\" level, merge-module files should go to the cache root, and names outside the code page should work. The copy should follow the cache compression setting, report progress and honour cancellation. A failed or cancelled copy should still fail the block.

Right now `offlineMedia` in `Fetch` creates the block folder and works out the source, which is "data\" beside the executable or that folder's parent when neither "offline" nor "mergemod" exists there. Then it scans both subfolders. If either holds any file, it records "copying ... is not supported", removes the block folder and raises `kCopyFailedText`. The feature is simply missing. The media copy worker now exists as `TCopyMedia` in copy_media.h, so I'll drive it the same way the extraction is driven: through `runLongOperation` with a `LongOperation` watchdog of kind `CopyMedia` under `kWebMediaAbortContext`. That way cancellation and progress reporting behave like the other long media steps, and I avoid writing a second copy loop here.

The settings come from what the service already supplies. The source root is the executable's "data\" folder, and I'm probably leaving the fallback to the parent folder to the worker, which still needs a look. The target is `places_.mediaDataFolder`. `keepSources` comes from `places_.keepSetupMedia`, which the service now fills from `run_.keepSetupMedia`. Compression comes from KELD_COMPRESS_INSTALLER_CACHE together with `places_.applyCompression`. I also pass the owner window, COPYWEBLOCK, the outer package built from SFXPATH plus SFXFILE when SFXFILE is set, and the percent suffix from the message table. Because COPYWEBLOCK copies should also get compression, `cacheCopy` gains an `applyCompression` argument, and the extraction environment carries it too.

On failure I keep the old shape. I record a failure with the worker's error text, or "cancelled" when the text is empty, remove the block folder only if it is empty, and raise `kCopyFailedText`, so the marker is never written. The tests should pin down several things: the layout, meaning "offline\" is kept and "mergemod\" is dropped; a wide file name; that sources are moved rather than copied when they aren't kept; that compression runs for each placed file; that no server requests happen; and that a setup with no media still completes. At the worker level, a terminate between files should leave the remaining files in place and end without success.